Every TItfObject carries the full state for its notify handlers inline: a handler vector, a serial counter and a pointer to the running notify frame. Most objects never get a single handler, yet trees hold many of them, so this memory is wasted on every object. The per-object cost should fall for objects without handlers. The add/remove/notify behaviour and the public interface must stay as they are.

Right now TItfObject holds a std::vector of TEntry (handler plus a serial that keeps entries sorted by order of adding), a uint64_t FNextSerial and a TNotifyFrame* FNotifyFrame that Notify uses to detect destruction during a callback. All of it is paid for by every object, even though most objects never have a handler. I want to move all of that into a private THandlers struct that is only declared in the header and held through a std::unique_ptr, created with the first handler. An object with no handlers then carries one null pointer. Keeping the struct opaque also keeps its layout out of the header. Because THandlers is incomplete in the header, the constructor has to be declared out of line. The destructor already is, and it must now destroy the unique_ptr where THandlers is complete. NotifyEventCount can no longer be inline, so it moves to the source and returns 0 when there is no block. The header also needs <memory>.

Some edge cases need care. IndexOfNotifyEvent, RemoveNotifyEvent and Notify must cope with a null block. A handler that frees the object during Notify must still be detected, and the block must not be torn down under an active frame. Handlers added during a notify must still be skipped, and removed ones must not be called. Tests should check the count on a fresh object, duplicate adds, last-to-first search and calls, and self-removal and self-freeing inside Notify.